When Cancelar is pressed while a pipelined script is pausing to let the server catch up, nothing happens until the pause runs out, so the cancel feels ignored. The count of statements that "still ran after the cancel" is also too high. It includes statements whose results had already reached us before the cancel and were only read afterwards.

Wanted:
- Cancelar ends such a pause at once.
- Results that were already waiting are read then and not counted as run after the cancel.
- The after-cancel count reports only what the server really did after the user asked to stop.

Today `MakeRoom` throttles the pipeline. When the in-flight queue is over the low mark, `PauseFor` gives a delay, and the runner calls `::Sleep` for that long before pumping again. `::Sleep` cannot be interrupted, so a cancel raised by the UI only sets the atomic `cancel_`. Nobody looks at it until the sleep ends and `Pump` runs. Separately, the script's `TPass` counts every outcome reported while `script.cancel_` is set into `ranAfterCancel_`. It cannot tell a result that arrived on the socket before the cancel from one that arrived after it.

For the pause, I need something that can be woken. Polling `cancel_` in short slices would work, but it is busy and coarse. A manual-reset event owned by `TFDScript` is cleaner: `Cancel()` sets the flag and signals the event, and `ClearCancel()` resets the event before clearing the flag, so the event never stays signalled with the flag false. The runner gets the handle through its constructor, and a new `Pause` does `WaitForSingleObject` with the pause length instead of sleeping. Those two methods move out of the header, and the script needs the `unique_handle` for the event.

What to do once the wait is signalled matters for the count. Whatever the server sent during the pause was already there when the cancel came, so those statements ran before it. So `Pause` consumes input right away and collects results under a `readingBeforeCancel_` flag. A small scope guard resets the flag, so it cannot leak past an early exit from `CollectResults`. If there is no connection or the consume fails, `Pause` just returns, and the next read in `Pump` meets the break and goes through `LoseConnection` as before. A timeout, or any wait result other than `WAIT_OBJECT_0`, returns as well, and a timeout behaves like the old sleep.

Outside pauses, the same question comes up on every read. I route all the `PQconsumeInput` calls in `Pump`, `LoseConnection` and `AwaitInput` through a `ReadInput` helper. It records in `cancelAskedAtRead_` whether the cancel had been asked when the read began. A result read by that call is treated as having arrived before the read, so if the cancel had not yet been asked, its statement ran before it. `CompleteHead` sets the outcome's `BeforeCancel` from either flag. `ReadAloneResults` uses the read-time snapshot. `TStatementOutcome` gains the field, and the script skips `ranAfterCancel_` when it is set.

One imprecision I accept: the snapshot reflects only the last read. A result still buffered from an earlier read, and collected after a later read that saw the cancel, is marked as after-cancel. That errs toward the old behaviour rather than hiding work that ran. `Pause` calls `PQconsumeInput` directly, so `cancelAskedAtRead_` is not updated there, but `readingBeforeCancel_` covers it. Other constructors of `TStatementRunner`, if any exist, probably need the new handle argument, and that still needs a look.

A test should run a pipelined script large enough to trigger the pause, then cancel during it. It should check that the pass ends without waiting out the pause and finishes `ssAborted`. It should also check that statements whose results were already received are not in `RanAfterCancel`, while statements completed after the cancel still are. A second case should show that `ClearCancel` leaves the next pass pausing normally, with the event unsignalled.